In the purchases voucher window, Escape in the date field does not reliably act as Salir on the first press. Two cases matter. After a save, the window stays open with the day selected for the next voucher and nothing has been typed since; one Escape should close the window at once, without asking. On a fresh voucher whose lists were chosen from the keyboard, Tab into the still-empty date followed by one Escape should bring up Salir's save question. Keyboard and screen-reader users should never need a second Escape.

After a save, the window shows the box "La información fue grabada satisfactoriamente. ", puts the focus back in mskfecha and selects the day, here "10". The date is a masked field. I suspect the mask or the field's own key handling eats the first Escape, perhaps to drop the selection or reset the text, so Salir only runs on the second press. A fresh voucher shows the same symptom. Once the operation list and the next list are chosen and Tab lands in the empty "__/__/____" date, the first Escape probably goes to the field and not to the window's exit. I still need to confirm where the press is lost before I change anything.

There is one more thing I have to account for. The save's box can give activation back either after the program continues or before it, because a screen reader's calls can let it come first. If activation returns early, the focus restore and the selection may happen in a different order. The Escape then reaches the field in a different state. Any fix has to hold in both orders.

I don't want to patch only the date field. The same kind of swallowing can happen in lists, grids, options and other fields with their own key handling, in this window and in the others. The better route is to make Escape reach the window's exit button, which ui::exitButton finds, from any control on the first press. The exception is windows that keep Escape for themselves on purpose. This also matches the wider checks that walk every tab stop of each window and press Escape once. The date-after-save case still deserves its own test, because those broad checks open a window fresh and never go through a save.

The test covers both halves. In the first half, a loop runs over both give-back orders. Each pass lays out a voucher and fills the date, series, number, supplier RUC, name and the two option groups. It loads TMP_IMPORTES with one row and saves with Alt+G. The number increments on each pass so the second save doesn't collide with the first. Before pressing Escape, the test asserts that exactly one box appeared with the confirmation text, that the date has the focus, and that "10" is selected. After a single Escape, the test checks that no new box appeared, that the window is hidden, and that its result is Rejected. Nothing typed since the save means there is nothing to ask about.

The second half opens a plain voucher. It picks the operation with Down and Tab, then the next list the same way, and lands in the empty date. The lists having been chosen should count as held content. So with Cancel queued, one Escape must produce exactly one box, "¿El formulario ha sido modificado, desea guardar los cambios?". The window must stay visible and the date must keep the focus. Then, with No queued, one more Escape brings a second box and the window closes.

What the test pins down, then, is that one Escape is enough in both states. It must leave silently when nothing is pending and ask exactly once when something is. Cancel must keep the user where they were. The result must not change with the order in which the save box hands back activation.